When a run is stopped while its input is still opening, FFmpeg's messages about the cut-short transfers show up on standard error as if something failed. When an input truly fails to open, the message gives no reason. A stop should log one informational line and leave standard error empty, and a real failure should say why.

The input code needs more of FFmpeg than it loads today. It needs av_strerror to turn an open error code into readable text. It needs av_log_get_level and av_log_set_level to save FFmpeg's log level before avformat_open_input and avformat_find_stream_info, and to put it back afterwards. That lets the lines FFmpeg prints about a stop be kept quiet while the input is being set up. All of these functions have to go into the PARVOLET_FFMPEG_FUNCTIONS list so that FFmpegContext resolves them at initialize. The new count is six more than the current 70, so the rest of the additions still need a look.

The context test pins FFmpegContext::functionCount to an exact number. It also walks the same macro list to check that every pointer loaded from this machine's FFmpeg is non-null. Because of that walk, the only edit the test needs is the number, which becomes 76. Keeping an exact count, rather than a lower bound, means any function added to or dropped from the list without care shows up right away. The per-function check then confirms that the system FFmpeg really exports the new symbols.